Queries that use Cypher's reduce(accumulator = init, variable IN list | step) cannot run end to end today. The filter and evaluation layer has no way to represent a fold over a list in which the step refers to both the running accumulator and the current element. The goal is for reduce expressions to be carried through to filter evaluation, so that queries computing sums, concatenations or other running values over lists work like the other list forms already supported, such as list comprehensions.

The filter expression variant has sixteen alternatives, indexed 0 to 15. ListComprehension is one of them and carries its own variable together with list, filter and map children. There is nothing for a fold. The parser and the logical plan are gaining a reduce node, so the filter layer needs a matching alternative. Otherwise a translated reduce has no target to lower into.

I'll add filter::Reduce with an accumulator name, an init expression, a variable name, a list expression and a step expression, placed last in the variant so it becomes index 16. I'll also update the comment about the fixed order. Appending at the end keeps the indices of the existing alternatives unchanged, which matters if anything depends on the index. I could have reused ListComprehension with an extra slot, but the step sees two bound names and the semantics differ, so a separate struct is clearer. I'll add a static reduce factory next to the existing ones, and for_each_child_slot has to visit init, list and step. The two names are plain strings, not children.

Other places probably need changes too. The factory body, the evaluator that binds the accumulator and the element in turn, and any printing, hashing or equality code that switches over the variant may need to handle the new alternative, and I should check them. The tests should cover reduce over an empty list returning init, a step that uses both names, and a null list. They should also cover a reduce variable that shadows a row column with the same name, since the translator gives these variables fresh plan names.